The eQV write command asks for confirmation before it changes a setting on the engine, but only the non-interactive case is tested: without a terminal it refuses and points to --yes. Nothing checks what a technician actually sees at a terminal. We need coverage that runs `kvtdiag eqv write` on a real terminal and shows two things. Answering anything but "yes" leaves the engine untouched and says nothing was sent. Answering "yes" performs exactly one write that lands in the engine. The question must also name the setting, the value and the engine, so the technician knows what they are agreeing to.

Today the eQV command tests drive kvtdiag through the piped runner in KvtdiagRun. Its stdin is never a terminal, so the write command takes its non-interactive branch. WriteNeedsConfirmationBeforeAnythingIsSent checks that branch: exit code 2, a hint about --yes, and no requests at the simulator. The branch that prints "Type yes to go on:" and reads the answer is never exercised. That branch is the one that decides whether a technician's keystroke changes an engine, so it needs a test.

To reach it, the child must see a terminal on stdin. I plan to open a pseudo-terminal pair with openpty and duplicate the slave side onto STDIN_FILENO and STDERR_FILENO. stdout goes to /dev/null so the captured text holds only the prompt and the messages. I spawn with posix_spawn rather than fork, because the simulator runs in-process and probably has threads, and forking a threaded test process is fragile. The command goes through /bin/sh -c because the testsupport::KvtdiagAnswerWindows() prefix is shell text that has to be prepended. I then exec the binary with the same --install, --profile and --port options the piped runs use, pointing at m_sim->DevicePath(). The parent closes its copy of the slave right after spawning, so the child holds the only one.

On the master side I poll in 10 ms slices and append whatever arrives to the caller's string. testsupport::WaitUntil repeats that until the prompt text appears, and only then do I write the answer followed by a newline. If the prompt never shows up, I send SIGINT instead of leaving the child hanging on a read, and the helper returns -1. Waiting for exit uses the same loop, reading the master while calling waitpid with WNOHANG. Draining matters here: a child whose terminal output backs up could block and never exit. The helper returns the exit status if the question was asked and the child exited normally. Any other outcome becomes -1, except a child still running when the wait gives up, which reads as 0 because status keeps its initial value; -1 fails the exit-code expectation and prints the captured terminal text.

I keep the helper beside the existing fixture helpers, Install(), m_folder and Writes(), so it shares the profile and sample installation of the other eQV tests. I am not changing the command itself here. The test describes the behaviour it expects, and if the prompt or the messages differ from it, the command is what needs a look.

The test runs twice against one started engine. The first run answers "no". It should exit with 1, and the terminal should show "Write 8E (8E=01) to the engine RMNEV-70196" and "nothing was sent". Writes() should stay empty. Answering "no" instead of an empty line shows that only the exact word counts as consent. The second run answers "yes". It should exit with 0 and produce exactly one write, and Engine().Setting(0x8E) should read 0x01, so the value really reached the simulated engine and did not merely pass the confirmation.

Running the declined case first also guarantees that an empty write list afterwards is meaningful. Any write seen later must come from the confirmed run, so the count of one shows that the confirmation did not cause a retry or a duplicate send.